Qt's own texts in the program, such as context menus and message-box buttons, still come out in English while the rest of the window is in Bulgarian. Every start should load Qt's Bulgarian texts. That loading is now part of every start, so its cost should be measured alongside the board's other work.

The in-process benchmark file today times only the board's work: building the square, showing and clearing a board, one reveal step and one cell report. Each iteration times just that work, and the event loop runs untimed between iterations. Loading Qt's Bulgarian translation now happens at every start. The startup tool gets a `form` run with the texts installed and an `untranslated` run without them. That pair gives the whole-start difference, but not how much of it the load itself costs. So I want a benchmark that times the load alone.

I add `LoadQtTranslation`. Each iteration builds a fresh `QTranslator` and calls the shared `loadQtTranslation`. The result goes through `DoNotOptimize` so the call is not dropped. A fresh translator per iteration means every run does a real load instead of reusing one that is already filled. I report in microseconds, like the show-and-clear benchmark. It needs no fixed iteration count because it does not depend on the event loop. The header comment now also names this load.